Cached image-embedding files that contain NaN or infinite values are accepted as valid today. Such values could only come from a damaged disk or a foreign program, never from the encoder. The cache should treat these files as damaged and replace them, the same way it already handles truncated, oversized or wrong-magic files. Otherwise bad numbers would flow silently into prompts.

The cache test already builds a set of damaged variants of a good cache file and expects each one to be rejected and replaced. The variants are one byte short, one byte long, a row count of 255 written at byte 8, and a different magic string. The loader probably checks only the header and the size, and never the float payload that starts at byte 16, so a file full of NaNs passes as valid. I will extend validation to reject any value that is not finite. I will check every value rather than a sample, because one bad value poisons the embedding.

The test should cover the positions where a partial scan would go wrong. It needs a payload that is entirely quiet NaN, a NaN at index 0, and a NaN at the last index computed as (size − 16)/4 − 1. It also needs both infinities and an infinity in the middle. The NaN at the end should be negative with a nonzero low bit, so the check does not depend on one canonical bit pattern. std::isfinite on each value covers all of these cases.